A run today writes only the results file, so the way species abundances change over the generations is lost. When the user asks for it with --history, the run should also write a species history. A resumed run must keep that history consistent with its checkpoint. It should refuse to resume when the history before the checkpoint is missing, and it should never cut back any file that does not match the checkpoint.

Right now open_run takes only the start and the parameters. From a checkpoint it builds the ResultsFile straight from output_length and cuts it back, with nothing checked first. A fresh run makes just the simulation and the results file. The history has to live next to the results in OpenedRun, so open_run needs the Options in order to see the history path. The observers and run_generations can then take the whole OpenedRun instead of a simulation and a results file. PeriodicCheckpoint needs this too, because it has to record the history's abundance mark.

On resume there are two things to check. First, if --history is given but the checkpoint carries no abundance mark, the run throws ResumeRefused, since the earlier generations were never recorded. Second, I call check_mark on every file before any of them is truncated. Otherwise a mismatch found late would leave the results already cut. On both paths I build the history before the results file. Tests should cover a refused resume that leaves the files untouched, a mismatched history mark, and a round trip through a checkpoint.